Failure messages inside Status are plain English strings that callers glue together by hand, for example "Trans.dbf: " plus another message. A translation can't take them apart again. Every user-facing failure needs to stay in parts, a translatable template with its arguments, all the way up to whoever shows it. That way the application can present errors in the user's language. The command line must still print the same English text it prints today, and the kind of failure (not found, I/O, corruption and so on) must be kept whenever a message is wrapped with context.

Today Status keeps a std::string, and every factory (NotFound, IoError, Corruption, InvalidArgument, PermissionDenied) takes one. Callers build messages by concatenation, for example table_name_ + ", row " + ... in RowReader::Fail, or journaled.name + ": " + status.message() in Commit. By the time the text reaches a caller it is one flat English sentence, so no translation layer can get at the template or its arguments. The project already has a Message type with templated UserText via BREVANTA_TEXT, so I switch Status to carry a Message and make the factories accept one.

I keep message() so the command line and existing callers still get a std::string, now built through English(). It returns by value, so anything holding a reference to it needs a look. I also add text() for the structured form. The old Prefixed lives elsewhere and switches on the code to rebuild the same kind. That has to be redone for every new code. I replace it with a generic WithMessage that keeps code_, and a Prefixed next to Status that nests the inner Message as an argument of a "%1: %2" template. An ok status passes through untouched, just as the old switch's Ok case returned status. The old prefix was a raw string that callers passed with its separator; the new one takes the location alone. So every caller of the old Prefixed has to change, and so does every place that concatenates ": " + status.message(). In the journaling code, that becomes Prefixed(...).text() wrapped in IoError. Literal messages turn into BREVANTA_TEXT entries. Message probably converts implicitly from UserText and std::string, which keeps the call sites short.

Tests should pin down three things. Prefixed keeps each code and renders "name: inner" in English. An ok status stays ok and has an empty message. A nested prefix renders the same English the old concatenation produced, including RowReader::Fail's quoted field text.